At high display scaling, some of the program's secondary windows and dialogs come out larger than the screen, so parts of them cannot be reached. Every window except the main one should fit on the screen. The tool windows and dialogs should also close on Escape and tab in reading order, so they can be used from the keyboard.

Today the Application constructor builds the buddies, options, clan tags, search, credits, properties, quick add, direct connect, map change, ban, skin, message and master servers windows, plus the console. Many of them are laid out at fixed pixel sizes. At something like 150% scaling, a fixed size can exceed the available screen area, and nothing shrinks it. Fixing each window's layout separately would scatter the same logic, so I run one pass over all of them after construction, in a new fitAndKeyToolWindows called at the end of the constructor. That pass uses helpers from WindowFit and WindowKeys. Each tool window gets keepWithinScreen, closeOnEscape and setReadingTabOrder. The console only gets keepWithinScreen, because the comment says only tool windows and dialogs take the keys.

Some dialogs separately get pressOnEnter for their main button. Quick add exempts its IP edit, because Enter there splits an address typed with its port. Tests should run at a 1.5 scale factor. They should check that a window that already fits is left unchanged. They should check that an oversized window shrinks, becomes resizable and scrolls, that its children keep their positions and hidden state, and that showing it again does not add a second scroll area. Finally, every program window should lie within the screen, and the console should come out narrower than its built width of 691.